When a catalogued medium is mounted at a different place and its catalog is updated from the new location, every stored entry is read as gone, and every scanned file is read as new. The comments users attached to those files are lost. An update of a folder that has moved should treat the stored entries as belonging to the new location, so the files keep their comments.

Today MergeWithStored loads the stored catalog and matches its lines against the scanned lines by key. The stored lines still carry the old root in their path field. So when the same medium comes back under another mount point, nothing matches. The old lines are dropped as removed, the new ones count as additions, and the comments go with the dropped lines. I want the caller to pass a from/to pair of roots, both ending in "/". Before matching, each stored line whose path field starts with from gets that prefix replaced by to. Rewriting the stored side up front is better than teaching the key comparison about two roots, because the matching, the case-insensitive fallback and the sorting all stay as they are.

The path sits in field 3 of the comma text. A line with too few fields is left alone. An empty from, or from equal to to, means no move. The parameter defaults to empty, so the other callers keep working. UpdateRun has to work out from with DirectoryScan::rootPath(params.movedFrom) and pass the current root as to. A test should pin down that a commented file under the old root keeps its comment after an update from the new root, and that added and removed stay zero for an unchanged tree.